When the diff command compares a CSV file whose import yields no table cells against the register, it reports no differences. That looks exactly like a file matching the device. The command should instead refuse such a file with a clear message, so that an empty comparison is never mistaken for agreement.

Right now DiffCommand::execute imports the file through CsvExchange::importTable into fileRows. It then reads the register with TableReader::read and compares the two. If the import gives back an empty DataRows, nothing is compared, and the output says there are no differences. A user checking whether a saved file matches the device gets a false "identical". The cause could be a header-only file, or probably a file for a table where nothing was filled in.

I will check fileRows.isEmpty() right after the import and before touching the register. That skips a pointless device read. I will throw CliFailure with ExitCode::Refused, the kind of exit used for refused requests, and include the file path and table.name in the Russian message. That also means adding the CliFailure.h include. A test should feed a CSV that yields no cells and check for the Refused exit code and the message. It should also confirm that a non-empty file that matches the register still reports no differences.